The panel tests that open the popup menu and then press keys are unreliable. They treat the menu as open as soon as one popup-menu window is mapped, but keys typed at that moment may arrive before the menu has finished opening and can be lost. In the running-panel menu test this can leave the menu open after Escape, or catch it before it is placed. These tests should wait until the menu is truly ready before measuring it or typing.

In MenuOptionOpensTheRunningPanelsMenu I wait until popup_menu_windows returns exactly one window, read its rect, and send XK_Escape. I do this twice: after clicking the dock, and in each round after running VESTRIK_BINARY with --menu. Mapping is not the last step of opening, though. The menu's picture is copied in only after the whole opening, grabs included, so an Escape sent earlier may never reach the menu. The InstalledApps test already handles this inline. It waits for one menu whose width is over 4 and whose pixel at width minus 4, row 2, reads 0xFFFFFF, the white top of the default style.

I will move that check into a shared test helper next to popup_menu_windows. It returns the single open menu once it is drawn, or 0 when wait_until gives up. Inside it I guard against window_rect returning nothing. Then this test, the InstalledApps test and the FirstStart height lambda can all use it instead of each keeping a copy. Here I keep one ::Window variable, set it by the first wait and again in each round, and assert it is not 0, tagging failures with round. The check that the --menu menu opens at the same rect as the clicked one does not change. It still confirms the menu opens at the button when the pointer is elsewhere, but now it compares menus that are fully open.